The benchmark prints how many computers it loaded and when their rows appeared only after the whole check phase finishes. If that phase runs long or stalls, nothing shows at all. Those first numbers should appear as soon as they are known.

Right now `count`, `rows` and `shown` are known as soon as the view has repainted. They are held back and printed together with the check, save and I/O figures once everything is done. The slow part is waiting for checks to complete and for the file to hold every result. That part's timing is changing with the new result-gathering delay in the database save. So a run that drags or hangs gives no output at all. When stdout is piped to a file or another process, it is probably fully buffered, so even a printf issued early could sit unseen.

I move the two lines to just after `rows` is taken and follow them with `std::fflush(stdout)`. Printing everything at the end keeps the report in one block, but it hides the part that is already settled. The order of the report stays the same: computers and rows come first, then the check and save lines. Nothing else reads those values, so moving the lines changes no figure. A test should confirm that both lines reach a pipe before the checks finish.